The `vorax` command-line tool can't yet look at a single trace or at a selection of traces and samples. I want two new commands. `vorax trace FILE --trace N` should take an optional time window, JSON output, and a PNG image with a choice of view (trace, fvst or ft). `vorax selection FILE --traces A-B --samples S0-S1` should take optional JSON and PNG output. Both need to appear in the usage listing. Asking either command for help should exit with status 0, and bad arguments should give a clear error and a failing status.

Today `main` takes the command name from the first argument and looks it up in `kCommands`. It hands each `run` function the remaining arguments as a vector of strings, so every command parses its own flags. That is fine for small commands. `trace` and `selection`, though, have required options, ranges, optional pairs and a view choice, and parsing those by hand would duplicate a lot of fragile logic. I will build these two on CLI11 instead and leave the existing commands alone rather than port them all at once.

Each new command exposes an add function that registers a subcommand on a `CLI::App` and writes its exit status into an `int&`. The header declares these with a forward declaration of `CLI::App`, so the other commands don't pull in CLI11. In `main`, a second table pairs each name with its add function and usage text. Once the name matches, `runCli11` builds the app, registers only that one subcommand, calls `require_subcommand(1)` and parses the whole `argc`/`argv`. I pass the full command line because CLI11 skips the program name and then sees the command name as the subcommand. A `CLI::ParseError` goes through `app.exit(e)`, which prints the help or error message. I return 0 when that yields 0, as for `--help`, and 2 otherwise. Whether 2 matches what the hand-parsed commands return on bad input still needs a look. `printUsage` also has to list the new entries so they show up in the general help.

Tests should check four things. `vorax trace --help` exits 0. A missing `--trace` or a malformed range exits 2 with a message. A valid invocation returns the status the command stored. Unknown command names still print the usage and fail as before.